The shared bill machinery assumes every document kind behaves alike. A kind cannot do its own database work when a bill is posted or reversed. It cannot open its own entry or posted windows. It cannot change the hint under the product-code box, which always says the price is the default purchase price. Kinds that differ need these points, so they can be added without forking the shared posting and window code.

Today a DocDesc carries data and a makeLayout callback for printing, but posting only runs applyEffects inside its transaction. Reversal does the same. openEntryWindow always constructs EntryWindow and openPostedView always constructs PostedView. The code box's hint is a literal in the EntryWindow constructor, and that literal talks about the purchase price, which reads wrong for kinds that don't price at purchase. I'll follow the makeLayout pattern and add std::function hooks to DocDesc. The first, afterEffects, takes the connection, the header as posting read it, and a reversing flag. The second pair, makeEntryWindow and makePostedView, take the desc and the owner and return a QWidget.

The header only forward-declares QWidget, Connection, Header and DocDesc, so it stays light. The window factories then cast the result back to DocumentWindow. A kind's hook should be called after applyEffects but before t.commit() in both post and reverse, so a throw rolls everything back. A kind's windows are expected to build on the shared ones, so the cast has to hold. The hint moves into Texts with the current sentence as its default, so existing kinds see no change. Tests should pin down three things. Posting calls afterEffects once with reversing false, and reversing calls it with true. A failure inside the hook leaves nothing committed. Unset window hooks still yield the shared windows.